When a node has more than one outline (doublecircle, or a peripheries attribute above 1), the DOT output is drawn larger than the layout planned for it. Rendered by Graphviz, the outer outline spills past the node's laid-out box and can overlap edges or neighbouring nodes. The drawing should stay inside the room the layout gave each node.

In measureNodes I take each node's size from Graphviz's "nop" layout through ND_width and ND_height, and pass it to ntResize. Graphviz includes the extra outlines in that size: each outline after the first adds 4 points on every side. That is the right size for layout room. The trouble is writeDot, which writes ntWidth and ntHeight back as the width and height attributes. When Graphviz renders that file, it treats those values as the inner shape and draws the extra outlines around them again, so the node comes out 8 points per extra outline wider and higher than laid out.

I don't want to shrink the layout size, because the outlines really do need that room. Instead I record, per node, how much the outlines add. For polygon shapes with shape info, that is 8 times (peripheries − 1), and 0 otherwise or when a node isn't found. I keep it in a new ToolGraph vector, outlineGap, and writeDot subtracts it from width and height, clamping at 1. The picture test has to check that the box around every outline, not just the first, fits within the laid-out width and height from the JSON output. So the SVG parser must combine all of a node's ellipses and polygons into one box.